The motor menu builder in MainWindow is hard to read. Each motor value menu entry carries a long inline lambda that builds the dialog title, asks for a number and stores the result, all wedged into the addAction call. I want the "ask the user for this motor value and apply it" logic pulled out so it reads on its own and can be reused or tested. Behaviour must stay identical.

Right now buildMotorMenu loops over MotorValues::rows() and, for each row, passes addAction a lambda that captures this and the row. The lambda translates row->menuText, strips '&' and "..." from a temporary to make the title, calls QInputDialog::getDouble with the translated prompt, the current motorValue for the row's key, and the row's minimum, maximum and decimals, then calls setMotorValue only when ok is true. All of it sits inside the argument list, and the chained remove calls on a temporary are easy to misread.

I'll move that body into a private member, chooseMotorValue(const MotorValue* row), and leave the lambda as a one-line forward. Building the title as a named QString and then removing '&' and "..." makes the mutation explicit. The header needs a forward declaration of struct MotorValue next to the other forward declarations, plus the new private declaration. The row pointer comes from the static rows() table, so capturing it stays as valid as before. Cancelling the dialog still leaves the value alone. A test should check that each "act"+key action still exists, that the title has no '&' or "...", and that accepting the dialog updates the value while cancelling does not.